The setup timing report only exists inside the end-to-end pty test. That test keeps its own copy of the Send and Get command strings and guesses which ones are queries from their length, so it can drift from what Send Setup really sends. Nothing lets the simulated-clock unit tests check a run against the protocol's floor either. I want the core setup code to own the timing the protocol mandates for a whole Get (with and without PC time) and a whole Send, worked out from the commands it really sends. Both kinds of test should check runs against it.

Right now SendUserSettings parses the date and time boxes, dereferences both optionals, and builds a fixed array of eleven lambdas. Each of the first ten formats one setting command with commandText inline and passes it to ex_.setting. The last calls SendRecordFormats. The command texts exist only inside those lambdas. The end-to-end test has no way to reach them, so it retypes the whole Send sequence with literal values. Its helper, mandatedUs, then treats any 7-byte string other than CMD315 and CMD320 as a query. It also adjusts CMD325 so that it gets the record-format pause in place of the query pause. That works today, but it is a second copy of protocol knowledge, and it sits in the wrong place.

The fix is to pull the ten setting commands out into a free function, settingCommands, that takes the SetupModel and returns the strings in order, carriage returns included. SendUserSettings then builds its steps from that list: one lambda per string, then SendRecordFormats at the end. The order and the texts stay the same. The lambdas capture each string by reference into the local settings vector. That vector outlives the steps loop, and I reserve space in steps so nothing is moved around. I could have kept the lambdas and made a separate copy of the commands for timing, but that would just move the duplication. Having one source means the timing and the wire always agree.

Once the parse moves into settingCommands, the optionals are no longer dereferenced blindly. If either date or time fails to parse, the function returns an empty list. In SendUserSettings this cannot happen, because the validation check warns and returns before we get there. It still matters for any other caller, such as a test handed a model with bad date text.

For timing I add mandatedGetUs(usePcTime) and mandatedSendUs(model) next to it. Get walks the twelve query commands. When PC time is used it skips the first two, the date and time queries, which is probably what Get does in that mode; I should confirm that against GetUserSettings. Every command costs (size + 1) * kPaceUs of pacing. CMD325 adds kRecordFormatPauseMs, CMD315 adds nothing, and every other query adds Exchange::kQueryPauseMs. I name the commands directly instead of using the length heuristic. Send is the pacing of every setting command plus CMD320, with no read pauses. That matches what the old helper gave for the same list. Replies, acknowledgements and block writes are left out on purpose, since this is only a floor. The header comment should say that.

The e2e test then drops its helper and the clock include it no longer needs, and it reports against setup::mandatedSendUs(sent) and setup::mandatedGetUs(false). The header needs string and vector includes, and the source needs string_view.

A unit test on the simulated clock should pin down both Get values in closed form. With PC time off that is twelve 7-byte queries at 8 pace steps each, ten 50 ms pauses and one 100 ms pause. With it on, it is ten queries, eight 50 ms pauses and the one 100 ms pause. The test should also check that the first setting command for the filled model is the expected CMD270 string. Then it should time a real SendUserSettings and GetUserSettings on the rig. Each must be at least the mandated floor. Send may go over by at most a millisecond for each of its 36 waits. Get may go over by twelve milliseconds plus the instrument's byte time for the reply bytes. That keeps the floor honest from both sides.